The JACK transport position only carries whole ticks within the beat, both when we act as timebase master and when we read another master's position. Sub-tick precision is lost. Publish and consume the fractional tick so sync with other JACK clients stays smooth and accurate.

At present the timebase callback sets JackPositionBBT and fills bar, beat and tick from bbtOfBeats. That function floors the tick and clamps it to an int32_t, so everything finer than a tick is thrown away. On the reading side, the query path copies pos.tick, an integer, into TransportPosition::tick, which is also an int32_t. JACK has a JackTickDouble bit with a tick_double field for exactly this purpose, so I use it instead of inventing a new scaling of ticksPerBeat.

bbtOfBeats needs to keep an exactTick. I clamp it just below ticksPerBeat, which gives tick as its floor, so both values stay in range and agree. The master then sets JackTickDouble and tick_double next to the integer tick, and clients that ignore the bit still get a valid tick. When reading, I take tick_double only if the bit is set and fall back to the integer otherwise. TransportPosition::tick becomes a double. Its users probably need checking for integer assumptions. A test should cover a fractional beat, the clamp at the end of a beat, and the fallback when the bit is absent.